In the configuration dialog, the time-format list ("Uhrzeitformat") is meant to stay at its designed width of 98 whenever its longest item, "HH:MM.SS,ms", already fits in the field where the chosen item shows. Today it often ends up wider than that even when every item fits, because it asks for more room than the text needs. It should keep 98 where the items fit. Where the system's font makes them too wide, it should grow by exactly what the longest item needs, no more and no less, so no format is shown cut off.

Right now the constructor resizes cbDigits to the larger of kDigitsListWidth and cbDigits->sizeHint().width(). The size hint is the style's whole recommendation for a combo box. It includes the arrow, the frame and extra padding the style adds on top, so it can be larger than 98 even when "HH:MM.SS,ms" fits comfortably in the edit field. The result is a list that widens for no reason. The current test only checks the width when a computed need is at or below the designed width. It never checks the growing case, and its sizeFromContents-based measure has the same padding problem.

I want to measure what is actually drawn. I take the widest item's horizontalAdvance in the list's own fontMetrics. I also take the SC_ComboBoxEditField rect from the style at the designed width. The result is designed plus max(0, widest minus field width). To get that rect, I first resize the list to the designed width so that option.initFrom picks up the right rect, then query subControlRect. This keeps 98 exactly whenever the text fits, and it grows only by the shortfall. It relies on the field growing one-for-one with the widget's width, which is probably true for the usual styles. The arrow and frame are a fixed overhead in those styles. I put this in a small helper next to listAt and include QStyle and QStyleOptionComboBox.

The test should compare the width exactly against max(kDigitsListWidth, needed). It should compute "needed" the same way, from the field rect, not from sizeFromContents. To cover both branches whatever the machine's font is, a proxy style on Fusion can widen or shrink the edit field by a chosen amount. One case then checks that the list stays at 98 when the items fit. The other checks that it grows to exactly the needed width when they do not. The existing test for placement and no overlap has to keep passing.